The bridge tests should stay lean: each test should pin down a behaviour no other test already covers. TheReceiversLastWordsWaitForTheApplication also spends a fixed 100 ms idling. If other bridge tests already cover what it checks, it should go, keeping coverage while making the suite quicker.

The test opens the bridge with default BridgeOptions and captures one piece of data. The receiver then sends it and closes once it is sent. After a fixed settle(100ms), the test expects no end to have been reported yet. Only after connect_app does it wait for app->at_end, compare app->in with the sent bytes, and expect a DeviceClosed end. So it checks that a receiver closing before the application attaches neither drops its last bytes nor reports the end early. The unconditional 100 ms wait is a flat cost on every run, and it is the only part that cannot be replaced by run_until.

I am dropping the test rather than rewriting it, in line with trimming duplicated tests across the suite. Before I do, I still need to confirm that the other RfcommBridgeTest cases cover two things: data buffered before the app connects, and DeviceClosed being reported only once the app has read everything. EveryEndIsReportedOnce probably covers part of this. If neither case is covered, that assertion should move into an existing test instead of being lost. Nothing in the bridge itself changes, and the namespace closing stays as it is.